When a file has several morph targets that read the same delta array, for instance several Collada targets that all point at one source, each mesh target keeps its own full copy of the per-point offsets. On large meshes this wastes memory in proportion to points times targets. The mesh should be able to keep such shared offsets once, while blending and the existing ways of adding targets work as they do today.

Right now Morph::deltas is a plain std::vector<Vec3>, so every AddMorphTarget call owns its own copy of the deltas, even when the importer hands the same array to several targets. I want Morph to hold a shared_ptr to a const vector, and I want an AddMorphTarget overload that takes that pointer so a reader can pass one array to many targets. The existing vector overload stays and just wraps its argument with make_shared before calling the new one. That keeps the current callers unchanged. The sparse overload wraps its moved vector the same way. Using const shared data is better than interning or hashing deltas inside Mesh, because the reader already knows which targets share a source. Const also means no target can change the offsets another target uses.

In the new overload, a null pointer has to be rejected along with a size mismatch, so the check becomes !deltas || deltas->size() != m_points.size(), and it throws the same invalid_argument message. In Evaluate the dense path pushes deltas->data() into m_activeDeltas, and the sparse loop indexes (*m.deltas)[k]. Other code that reads Morph::deltas, such as copying, serialising or the sparse index merge, probably needs a look too. A test should add two targets from one shared pointer and check that they blend exactly like two copies would. It should also check that a null pointer or a wrong-sized array throws.